The main window lacks anything that runs the WSJT stepping, FSK and export buttons, so those controls do nothing today. They need an owner tied to the window, and the device link needs a way to reach the quick-frequency-update request those modes raise.

Today MainWindow sets up the form, prepares the controls, connects its handlers and starts up. It exposes controls() and state() to collaborators. Nothing in the window handles the WSJT stepping, FSK or export buttons. Rather than pile more handlers into connectHandlers(), I want a separate ModesController that takes the window and reaches the form and state through those accessors. The header only needs a forward declaration, and the implementation file includes the full type. I create the controller after connectHandlers() and before startUp(), because its wiring probably depends on prepared controls. I keep it as a raw pointer and expect Qt parenting to manage its lifetime. I still need to check that ModesController's constructor really parents itself to the window.

I expose modes() returning a reference, so the device link can connect to quickFreqUpdateRequested() without the window relaying the signal. modes() dereferences modes_ without a check, which is fine because the constructor always sets it. The edge case is anything that calls modes() during connectHandlers() or earlier. A test should confirm that modes() is usable right after construction and that the mode buttons are wired to the controller.